The record-file dialog of the main window opens only SAF, SEG2 and Delta records. Seismologists get field data as miniSEED (one file, or three files of one channel each) and as SAC (three files, one component each), and today they must convert it before the program will take it. The dialog should offer miniSEED and SAC and let the user pick several files for these formats. After a load, the user should be told when the reader dropped something, such as gaps, overlaps or ends the components do not share. A silent cut would hide that the analysed span is shorter than the file.

Today the dialog's filters and the formats they map to sit in two parallel tables, kRecordFilters and kRecordFormats, and their order decides the reader. The dialog always runs in QFileDialog::AnyFile mode. loadRecordFile looks up the selected filter, falls back to the first format when it cannot find it, and sends only files.front() in the LoadRequest. So even if the readers accepted several paths, the UI would pass one. In loadRecord, a successful outcome just calls afterLoad. Its message is read only when the load has failed.

The import side now has MiniSeed and Sac in RecordFormat, and ReadRecord wants three paths for SAC and one or three for miniSEED. The app layer's LoadRecord returns Done with a message when the reader left something out. My work here is to expose both. I add the two filters and formats at the end of both tables, in the same order, so the existing indices do not move. Extensions follow FormatFromExtension: .mseed, .miniseed and .msd for miniSEED, .sac for SAC. A small predicate, TakesSeveralFiles, decides whether a format needs several paths. I use it in two places so they cannot drift apart.

For multi-selection I could switch the dialog to ExistingFiles for good. That would change how SAF, SEG2 and Delta open and would drop AnyFile, which the dialog uses now. Instead I connect filterSelected and switch between ExistingFiles and AnyFile according to the chosen filter. An unknown filter, where the index is negative, falls back to AnyFile. One gap remains: the mode is set only when the filter changes, so the dialog's starting filter keeps whatever mode it has. That is fine while SAF is the first filter. For multi-file formats, loadRecordFile sends every selected file. I don't count them here, because ReadRecord already throws a FormatError with a clear message when the count is wrong. Single-file formats keep sending files.front().

In loadRecord I return early when the outcome is not done, which keeps the "nothing to load changes nothing" behaviour. Otherwise I call afterLoad and then put any non-empty message in the status bar using the existing Text helper. A modal box would be too heavy for a notice about trimmed gaps, and the status bar keeps the load quiet. The order matters: afterLoad might write to the status bar itself, and the notice must not be overwritten by it.

Tests should check that the two tables stay the same length and aligned, so that picking the SAC filter gives RecordFormat::Sac. They should check that selecting miniSEED or SAC puts the dialog in ExistingFiles mode and that going back to SAF restores AnyFile. They should check that all three chosen SAC paths reach the request in order, since order can decide X, Y and Z. Finally, a Done outcome with a message should show that text in the status bar, while one without a message leaves the status bar alone.